The IEC 104 benchmark measures end-to-end latency and processor time only over plain TCP. Controlled points can now be reached over TLS (IEC 62351-3, with mutual certificates), and we have no figure for what that costs the workstation. I want the benchmark to take an option, `--tls`, that runs the end-to-end measurement both plain and over TLS in the same sitting, against the simulator, with certificates made on the spot. It should then report the processor time for each and the relative difference. Without this number we cannot judge whether TLS on a busy station is affordable.

Run (b), `run_end_to_end`, starts kp-sim with N connections of 1,000 points. It loads a generated station through `live_station::load`, which builds each device's XML through `device_ref`, and it waits for every signal to come under control. It then measures for a while and prints the latency median, the 99th percentile and processor seconds per second. It returns a bool, so `main` can only tell whether the run passed, not what the run measured. To compare plain against TLS I need the processor figure itself out of the function.

I change the return type to a double, the processor seconds per second of run. Every failure path returns -1 instead of false, which keeps "negative means failed" simple. `main` checks `>= 0` to keep the overall ok flag. The first and last printed lines gain a " over TLS" tag so the two kinds of run can be told apart in the output.

The TLS settings travel as an optional pointer to a small struct: the CA file and two issued certificate/key pairs, one for the point and one for the station. A null pointer means plain, so existing call sites and the non-TLS path stay the same.
- `device_ref` appends `tls="1"` with the `tca`, `tcrt` and `tkey` attributes carrying the station's own files. These are the attributes the device already parses for its TLS settings.
- The simulator gets `--tls-cert`, `--tls-key` and `--tls-ca` with the point's files and the CA.
- The point's certificate is issued for 127.0.0.1. The station checks the peer name against the endpoint host by default, and the connection test shows what happens when that name doesn't match.

For the certificates I reuse the test PKI helper the connection tests already use. `test_pki` is rooted in the benchmark's home directory, with `ca_file()` and `issue(name, subject)`. Making them at start means the benchmark needs nothing checked in, and the key material stays out of the repository.

The comparison itself is the subtle part. A single plain run followed by a single TLS run would fold any drift in machine load into the difference. So I run in the order plain, TLS, TLS, plain. Each side gets the mean of its two runs (adding cpu/2), so a linear trend in background load weighs on both sides equally. The summary line prints only when every run succeeded and the plain figure is positive, because the percentage divides by it. Without `--tls`, run (b) runs once, plain, as before.

The option goes into the argument parsing, the usage text and the header comment. Edge cases:
- With `--skip-b`, `--tls` does nothing, since run (b) is skipped entirely.
- A failed TLS run adds -0.5 into its sum, but the ok flag suppresses the summary in that case, so a failed run can't produce a meaningless percentage.
- The handshake happens before "all controlled" can be reached. The existing 60 s wait therefore covers it, and a misconfigured certificate shows up as that timeout message.

To check the change, I run `--quick --tls`. It should give four end-to-end reports, two of them marked over TLS, and one summary line. A plain `--quick` run should print exactly what it printed before.